The BatchSummary test in the JSON-line test builds its struct with a long positional initializer. It is hard to tell which value goes to which field, and it silently breaks if the struct's members are reordered or new ones are inserted. The construction should be self-describing and robust to layout changes.

Right now the test builds BatchSummary with ten positional values. These are 0, an escaped message, 0.00123, 12, 3, the species vector, 7, 120, 0.25 and a notes list. Checking them against the expected JSON means mapping each one to ErrCode, ErrMsg, RmsErr, nSol, nWl and so on in my head. If someone adds or reorders a member of BatchSummary, the aggregate can still compile while values shift into the wrong fields, or it stops compiling with an unclear error. Designated initializers fix both problems. Each value is tied to its member by name, and the compiler enforces declaration order.

I can drop the explicit ErrCode of 0, because value-initialization still gives 0, and the expected JSON still starts with "ErrCode":0. I need to list the designators in the order the struct declares them: ErrMsg, RmsErr, nSol, nWl, species, iterations, evaluations, seconds, notes. Designated initializers need C++20, so the project's build standard needs a check. The expected JSON string stays the same, and that pins down that the output does not change.